The floor-search tests overlap. One test builds its own map only to check that the search stops at the first floor down a column. A second test, on a nearly identical map, checks that the search never leaves the section. I want the "first floor" check folded into the section-boundary test so both behaviours are still covered but the suite is shorter. This matches the trimming of redundant tests elsewhere in the suite.

Right now `FindsTheFirstFloorDownTheColumn` makes a ten-column empty map. It puts floor tiles at rows 12 and 16 of column 3, then calls `findFloorCell` from just inside that column. It expects `onFloor`, column 3, row 11 and a position 30 px into the column at y = 11·64. `NeverLeavesTheSection` already puts a floor at column 2, row 15, and runs searches that have to turn back to that column. Both tests build the same kind of map, so I can merge them. I add a second, lower floor at column 2, row 17 to the boundary test's map. Then a search started 10 px into column 2 has to return the cell above the upper floor: `onFloor`, row 14, position at column 2's left edge plus 30 and y = 14·64. That gives the same "first floor, not the lower one" guarantee the old test gave. I don't assert the column again, because the turn-back checks in that test already pin column 2.

The edge case I need to check is whether the extra tile at row 17 changes the existing turn-back results. It sits in the same column as row 15 and below it, so the search should still land on row 15 and the expectations should hold. I'll still re-run the test to confirm. The spike-column test is unaffected.